Importing or exporting a JSON or CSV interchange file works only on the single program-wide database. The import helpers build the file's contents into that global, and the export helpers read from it. A caller therefore cannot import into a separate scratch database to check it before it replaces the open document, or export a database it holds itself. The interchange entry points used by the UI should instead act on whichever database the caller names. Import, trial build and export should otherwise behave as they do now, and a failed import should leave the target empty.

Right now `writeInterchangeFile` calls `DB_ExportText` and `interchange::databaseJsonText` with no database argument, so both read the global state. `importInterchangeFile` works the same way. It fills the global through `databaseFromJson`, or through `copyDatabaseFrom(document)` followed by `importCsv`. It then runs `buildRefusal`, which swaps in a scratch image, calls `DB_BuildImage()` on the global and restores `documentImage`. On any problem it calls `DB_FreeAll()`. The main frame is moving to a document object that owns its database and image, with `m_document.database()` in place of `dbState()`. Helpers tied to the global therefore stop fitting.

I'll thread a `DbState&` through each of these. The writer gets `db`. The importer gets `into`, which is passed to the JSON reader, to the CSV copy and import, to the trial build and to the cleanup. `buildRefusal` takes the imported state so that it builds exactly what was imported. Leaving the trial build on the global would check the wrong database. The declaration comment in the header should describe `into` rather than "the program database", including that it is left empty on failure.

Underneath, this depends on the interchange and DB layers taking a state as well. `databaseToJson`, `readSatellites`, `readServices`, `DB_AppendSat`, `DB_AddServToTable` and `DB_RenumberServTpIds` are being converted alongside. I still need to check that `DB_ExportText`, `DB_BuildImage`, `DB_FreeAll`, `copyDatabaseFrom`, `importCsv` and `databaseJsonText` all accept the new argument. I also need to update every caller of these two UI helpers. `FS_SetImage` stays global, so the scratch-image swap in `buildRefusal` is still needed, and it must restore `documentImage` whatever the build returns.

There is one edge case in the CSV path. `into` and `document` may be the same object, or may overlap. Copying a database into itself first would be wrong, so callers should pass a distinct, empty `into`. Tests should cover several cases. A JSON import into a fresh state should leave the document's state untouched. A CSV import should merge the document's data with the CSV services. A failed import or refused build should leave `into` empty and the document image unchanged. An export of a given state should write that state's contents and not the global's.